The reader and writer benchmarks take the subtitle format from the benchmark argument as a plain 32-bit integer. The converter's settings and the input helper probably expect the project's format code type, so these benchmarks may not build or may need loose conversions. They should use the format type directly and keep covering every format from SubRip through SAMI.

BM_Read, BM_Write and BM_ReadScaling each turn state.range(0) into an int32_t and then use it as a format. BM_Read passes it to MakeInput and assigns it to c.settings.inputFormat. BM_ReadScaling passes it to MakeInput along with a cue count. BM_Write probably assigns it to the output format setting. Those places probably take a FormatCode now. If FormatCode is a distinct type, an int32_t does not convert into it cleanly. The fix that fits is to cast once, where the argument is read, to static_cast<FormatCode>, and leave the rest of each body alone. Adding casts at every use would be the other option, but it is noisier and easy to miss one.

The registrations stay as DenseRange(kSubRip, kSami), so the range of arguments does not change. Those constants still have to convert to the int64 that the range takes. I need to check that, and also that the ReadScaling registration compiles. The repair and scale arguments stay read as a bool and an int. The real test here is that the benchmark target builds and that each benchmark runs once per format in that range.